The benchmark programs each carry their own copy of the global operator new/delete replacements and an allocation counter, all to report C++ allocations per frame. The copies are identical, down to the GCC mismatched-new-delete pragma, so any fix to one has to be repeated by hand in the others and they will drift. Each benchmark should get its allocation count from one shared place and keep reporting the same per-frame numbers. That keeps the measurement consistent across benchmarks and keeps each benchmark's source about the thing it measures.

Right now this benchmark defines a file-local std::atomic<long> gAllocations and replaces operator new, new[], and the plain and sized forms of delete and delete[]. The new operators bump the counter with a relaxed fetch_add and call malloc (size zero becomes one), throwing bad_alloc on failure. The delete operators call free, and the pragma silences GCC's mismatch warning. main reads gAllocations before and after the timed loop of full frames and divides the difference by the frame count. The renderer benchmark holds a copy that is the same apart from its comments. That duplication is the whole problem.

I am moving the replacements and the counter into one support header, support/AllocationCounter.h, which exposes BenchSupport::AllocationCount(). Each benchmark swaps gAllocations.load() for that call, and this one drops the <atomic> and <new> includes it no longer needs here. The other option is a small helper library, but replacement operator new is a link-time replacement and must exist exactly once per executable. A header is only safe if each binary has one translation unit that includes it, since replacement operators may not be declared inline. I need to check how the header defines them, and that each benchmark target's build setup can find the support directory.

Behaviour must stay the same: operator new counts only C++ allocations, not Cairo/Pango/GLib mallocs, which the renderer benchmark tracks separately with MallocCount. The LSan suppression callback stays in this file. A check should confirm the warm allocations-per-frame figure is unchanged and that sanitizer builds still link without duplicate-symbol errors.